The sound tests, like the sound code and its header, are laid out by hand and the style drifts. Some `for` loops keep their body on the same line and others don't. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers sit flush left. Running the project's automatic formatter over these files produces a large diff, which buries real changes in review. I want this test file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file drives the sound classes through SDL_mixer on the dummy audio driver. It builds small WAV images in memory with `wavImage`, opens the device once in `SetUpTestSuite`, and checks channel allocation, volumes, resource loading and music events. Nothing in it is wrong functionally. The problem is layout only. Single-statement loops are written on one line, as in the `u32` lambda, the sample loop, the channel-volume check and the 128-effect fill. `protected:` sits at column zero. Comments after code use two spaces. The small `musicPlaying` helper is a one-line function body. A formatter run rewrites all of these, and the same happens in the sound implementation, the sound header and the preference-file tests.

I am taking the formatter's output as the standard rather than fixing the style by hand. That settles the question once and keeps every later diff clean. The formatter's choices are a one-space gap before trailing comments, access specifiers indented by two spaces inside a class, loop bodies without braces on their own line, and non-empty function bodies defined outside a class never collapsed onto the signature line. So `musicPlaying` becomes a three-line function, `protected:` moves to two-space indent, and every `// namespace` closer loses a space. I am not rewording any comment or adding braces, because either would go beyond what the formatter does and would make the change harder to check as purely mechanical.

The edge cases are the places where reflowing could change meaning. A loop like `for (...) EXPECT_EQ(...) << ch;` must stay a single statement when split across lines. Without added braces it still governs exactly the one assertion. The `ASSERT_EQ` in the 128-effect loop likewise still aborts on the first failure. The comment "opened once for the whole program" on the static `device` must stay on that declaration, because it explains why the object is a function-local static. In the implementation, the adjacent string-literal pieces of the Shift-JIS message get rewrapped. Concatenation there has to yield the same bytes, and the split after a hex escape that stops it from swallowing the next letter must survive. I only move the literal pieces and do not touch their contents.

The other files need the same pass so the tree stays consistent: the sound implementation, the header with its enums and classes, and the preference-file test. That last one includes the aligned `kGame` and `kTool` arrays, which the formatter pads into columns. I will treat all of them as one formatting sweep with no logic edits mixed in. That way a reviewer can confirm the work by re-running the formatter and seeing no output.

For verification I rely on the existing tests rather than writing new ones. Every assertion keeps the same values. That covers nine channels at the agreed volume, effects landing on channels 0 through 7 with the jingle channel left free, the 128-effect limit returning -1, and the volume arithmetic such as `80 * 50 * 128 / 10000`. It also covers the music event codes 1 through 9, with values outside that range ignored, and the exact `Mix_LoadMUSError` message. All of them should pass unchanged after the reformat.

A second check is idempotence. Running the formatter again over these files should change nothing. If it does, I have hand-edited something the tool disagrees with. A build of the sound module is also worth doing, to confirm that the rewrapped string constants still compile to the same text in the log messages the tests compare against.